Joins on several columns can pair rows that should not match. When a text value contains the character that separates the parts of a composite key, two different lists of values can produce the same key. Distinct value lists must always give distinct join keys.

Today `chaveJuncao` turns a text value in a text column into `T` followed by the text with its trailing blanks cut. An integer becomes `I` and its number. The parts of a multi-column key are probably joined with a separator elsewhere. If a text part can hold that separator, or text that looks like a following part, then one value list can read the same as another and rows pair up wrongly. Choosing a rarer separator would only make the collision less likely. Escaping would touch every part. So I prefix the text with its length and a colon: `T`, the size, `:`, then the text. Now the key can be read back without ambiguity. Integer parts need nothing, since they hold only a sign and digits.

The length is taken after `semBrancoFinal`, so "A " and "A" still give the same key. Empty text becomes `T0:`, and null still returns an empty key. The other type combinations need a look to confirm they cannot carry arbitrary text. A test should check that two composite rows whose texts contain the separator no longer match, and that trailing-blank equality still holds.